The problem generator is tied to the window's operation check states. It reads the checked operation from them to build a row or a mixed problem, and its random picker writes them, checking one operation and unchecking the other three. As a result, anything that only wants problem text, such as benchmarks and tests, must fake check states. The generator should be told which operation to use and should return the operation it draws at random, leaving the display of that choice to its caller.

Right now ProblemGenerator holds an OperationChecks reference. generateRow and generateMixedProblem call checkedOperation(checks_) to find the operation. pickRandomOperation draws 1 to 4 and then walks a pickerWrites table: it sets the drawn operation checked and unchecks the other three in a fixed order. That table exists only to reproduce the sequence of writes to the check states, which is a UI concern. The benchmark sink has to implement isChecked and setChecked so the generator can read and write the operation through it. I'll make generateRow and generateMixedProblem take an Operation, and have pickRandomOperation return allOperations[drawn - 1]. It still uses a single randomInRange(1, 4) draw, so the draw sequence and the output for a given seed stay the same. The generator will no longer hold a checks reference at all, rather than keeping one as an optional member.

The caller, ProblemCommands, takes over the display side. It reads checkedOperation for the selected-operation row. For the random commands it draws through the generator and then checks the drawn operation on the strip. Whether the strip's check reproduces the old order of unchecks still needs a look. The benchmarks and tests pass the operation directly. The test that only read up to the first checked operation belongs with checkedOperation, not the generator, so it moves to a local OperationChecks fake. Tests should confirm that the first-row texts, the 94-byte addition row and the sixteenth-draw offset after a division row are unchanged. They should also confirm that a random draw maps 1 to 4 onto "+", "-", "x" and "÷".